The SDL backend and the browser backend each keep their own private list of which physical controller buttons stand for the pad's buttons. The lists agree today: d-pad left and right, the two shoulders, then A and B. But nothing ties them together, so adding or reordering a pad button means editing both, and a missed edit makes a button act differently in the browser than on desktop. There should be one definition of which controller button each pad button is, shared by both backends.

Right now `pad_buttons` in the SDL code lists SDL buttons directly in PadButton order, and `button_change` compares an incoming SDL button against that list. The web code hardcodes `[14, 15, 4, 5, 0, 1]` inside `web_pads_buttons`. These are the same buttons, once as standard-mapping indices and once as SDL enums. The duplication is the problem, not any current mismatch.

The browser already speaks the standard gamepad layout, so I'll make standard-mapping indices the shared vocabulary: one int table, one entry per PadButton, that both backends read. The web side takes it as a pointer and reads it through `HEAP32`, which is why it must be an int array. Its loop then runs to `per_pad` instead of a local array's length. The SDL side needs a translation from each standard position to an SDL button, so I'll write the whole standard layout out in order. Keeping an SDL table in PadButton order next to a web export would just move the duplication.

There is one edge case. SDL reports the triggers, positions 6 and 7, as axes, so those slots hold `SDL_CONTROLLER_BUTTON_INVALID`. If a PadButton were ever mapped to a trigger, it would probably never match a button event under SDL and would quietly not work there. The table also only reaches the guide button, so every shared entry has to stay inside its length; a static check on that is worth adding. A test should pin down that each PadButton resolves to the same physical button on both backends, and that the current order still comes out as d-pad left and right, the shoulders, then A and B.